The test service is only exercised with well-formed, scripted conversations, so it is unclear what happens when a client sends requests that are properly framed but full of odd tokens: empty fields, huge numbers, bad percent escapes, unknown commands, mismatched bodies, nested CRP2 payloads. One such request could crash the service thread or corrupt the shared directory and break every later test. I want coverage showing that, whatever garbage one signed-in connection or a login-port client sends, the service keeps serving others and a user's groups never name a member key that is missing from that user's list.

Right now the robustness tests are hand-written scenarios such as KillOnRequestSignsOut: each one sends a known sequence and checks for exact replies. That catches regressions on paths someone thought about, but the protocol handlers take many tokens, payload lengths and nested CRP2 frames, and nothing checks how they behave when the fields make no sense. A handler that indexes past a short token list, trusts a length, or half-applies a group move before failing would go unnoticed until it took down the service or left the Directory inconsistent.

Writing one targeted test per malformed input would never cover the combinations, so I'd rather have a generator. It picks commands from two pools: outer commands sent directly, and inner commands carried inside a CRP2 envelope. It adds a random number of tokens from a list of awkward values, such as empty strings, "%00", "-1", an overlong number, list codes, memo verbs, addresses, Hangul and broken escapes. For commands that carry a payload, I append a byte count and a body built from plausible-looking lines, with the CRLF sometimes left off. Three requests in four go through CRP2, because that is where the nested parsing is. I seed a std::mt19937 with a fixed value instead of std::random_device, so a failure can be reproduced exactly.

I run 15 rounds. Each round signs in a fresh "noisy" client as c@tevrik.example and also opens a raw connection to the login port. Each round then sends 40 requests to the noisy client and a matching stream of outer frames to the login socket. If the service drops the noisy connection, Send fails and the loop stops. That is allowed, since the test makes no claim about what happens to the sender. At the end of each round I send "PONG 999" and wait up to 1000ms for it to come back, so the service has worked through the batch before the next round. If the connection is already gone, the wait just times out, and that is fine.

I don't assert any particular reply, because that depends on which tokens came up. The invariants are the point. ExpectStillServing shows that other users can still be served. Then I walk the Directory through WithDirectory: for every user id, every key in every group must resolve via EntryByKey on that owner. A half-applied ADDG, MVBG or RMVB would break that. This needs the Directory header plus the algorithm and random headers.

The generator means many fresh services in one process, so I also want Start to begin from a clean slate. It already resets defaults, so I will clear authTokens, tickets, rooms, errorReplies and memoCodes there as well, so that nothing from an earlier run leaks into the next. Touch on the class that owns the connections looks unused and probably only makes readers think there is a change counter to maintain, so I'll remove it after checking that nothing calls it. I'll also fix the SetUpgradeAnswer comment to say that any letter other than N, Y or F is sent as it stands, since scrambled inputs make that behaviour visible.

Edge cases to keep in mind: a body size that doesn't match the real bytes, a CRP2 whose stated length covers a truncated inner frame, and bodies that are completely empty. The generator produces only the empty bodies naturally, since every stated size it writes matches the bytes that follow. The test must not wait on any reply except the PONG, or it will become flaky.